When the location page opens for a visit's next activity, or for the station's next visit, it still shows the previous activity's point type and keeps its point. It should show no point until the person picks one. "Clear" with nothing picked should let the visit go on without a point, so that activity is written with no location.

Today offerLocationOfVisit blanks only lblAlpPoint. lblALP still carries the last activity's type (e.g. SAMPLING), and m_pointNumber, the sequence and the sample's location probably survive too. openForNextVisit calls resetVisit but clears nothing of the point. The stale point is then shown and can be written against the new activity. cmdALPSkip_Click already clears exactly these fields. I'll move that clearing into its own member, forgetLocationPoint, declared in the header. I'll call it from openForNextVisit, from offerLocationOfVisit in place of the single caption reset, and from the skip handler. A second hand-kept list of fields would drift from the first.

The skip handler also has to treat "Clear" as a real choice. It forgets the grid pick, enables cmdAlpNext, disables cmdKavNext, and enables cmdSave when m_pointForVisit is set. Otherwise a person with nothing picked is stuck. A test should check both captions are empty on both pages and that cmdAlpNext is unusable before a pick and usable after Clear. It should also check that the third activity's block in the batch file has no "Location," line while the first kept SAMPLING.